When sending a note fails, the send dialog reopens with only "쪽지를 보내지 못했습니다." The user can't tell why the note didn't go, for example that the server can't be reached. Sending also blocks the GUI thread behind a wait cursor. The notice should state the reason for the failure, with enough room for a wrapped line or two. The send itself should not freeze the window. The shell tests and screenshots should reflect both.

Today CNoteFlow::SendNote calls m_session.SendInstantMessage directly under a CWaitCursor. A failure only sets a bool, so the retry dialog gets the fixed text from CNoteDlg::ShowNotSentNotice(), which takes no argument. I want that notice to carry the cause. So ShowNotSentNotice takes a reason string and appends it after "쪽지를 보내지 못했습니다. ". The flow records FailureText(m_session.LastFailure()) instead of the bool, and a null QString means no failure yet.

A reason such as "서버(192.168.0.1)에 연결할 수 없습니다. (Connect error #111 (Connection refused))" won't fit on the old single 8-unit line. The notice therefore becomes a word-wrapped, top-aligned static with more height, kNoticeHeight going from 12 to 38. The reason also goes into the tooltip in case the wrap clips. Rather than keep the wait cursor, I run the send through a CSessionWorker that CNoteFlow now receives in its constructor. This probably keeps the GUI responsive, though I still need to check how Run waits on the GUI thread.

Because the constructor signature changes, every CNoteFlow construction must pass a worker, this test included. The test builds a QtMessageThread and a CSessionWorker around it. The notice-layout test has to call the new overload and find the static by its full combined text, "쪽지를 보내지 못했습니다. 서버(h)에 연결할 수 없습니다.". It must still check that the notice sits between the note text and the buttons and that the dialog grows. The screenshot tool needs the same signature update for its retry dialog.